Two gaps in the updater's downloads. First, an installer fetched without its own whole-time limit can be held indefinitely by a server that sends a few bytes a second: it never stalls, so nothing ends it. Such a fetch should fail within a time that grows with the announced size, with the limit written to the log and the partial file kept for a later resume. Second, a download that starts over https can follow a redirect to plain http; once begun over https it should stay on https. Tests need an https server with their own certificate authority to cover this.

Today `DownloadHttp` accepts `wholeTimeMs`, and only a value above 0 limits the whole fetch. With the default of 0 the only guard is the stall check. An installer, which is fetched with no limit of its own, can therefore be kept going by a server that trickles data and never goes quiet for long enough to count as stalled. The worker thread stays busy and the rest of the update's checks wait on it. Redirects are restricted to `kRedirectSchemes`, which is http and https whatever the starting scheme, so a fetch begun over https can end up on a plain http leg. Certificate checks always use the system's authorities.

For the trickle I don't want one fixed ceiling. A large installer on a slow but honest link needs more time than a small one. So the limit is a base time, `kInstallerBaseTimeMs` (600 000 ms), plus one second for each `kInstallerLeastBytesPerSecond` (8192) bytes of the announced size. A new `InstallerTimeMs` helper computes it and logs it, so whoever reads the log sees which limit applied. An explicit `wholeTimeMs` still takes precedence. When the limit runs out, the fetch fails the same way a stalled one does, and the `.sck` record and the partial file stay so the next attempt resumes. I still need to decide what the helper does when no size is announced. Probably the base time alone, but I'll check how the size query reports that case.

For redirects, the simplest fix is to pick the allowed redirect schemes when the handle is built. `NewEasy` already sees the URL, so it can pass "https" alone when the URL begins with https:// (compared without regard to case) and keep "http,https" otherwise. That lets libcurl enforce the rule itself, with no per-redirect callback for me to keep correct. `NewEasy` also needs the trusted-authorities file, which will be a new `m_authorities` member, empty by default to mean the system's authorities. `TrustOnlyAuthorities` sets it, and when it is set, CAINFO points at the file and CAPATH is cleared. Every call to `NewEasy`, including the one in `QueryHttpFileSize`, must pass it along. The header needs `<utility>` for `std::move`.

The header comments need updating too. The file comment should state the https-to-https rule, and the `DownloadHttp` comment should say that an installer without its own limit gets one.

For tests, the trickle case serves a file of 3 × 8192 − 100 = 24476 bytes at a steady rate under the manual clock. It pins the logged lines "must be done within 603 s, for its 24476 bytes" and "(not done within 603 s)", which implies the per-second part rounds up. It also checks that the failure comes only after the full limit has passed and that the partial file and its record are still there. The https tests create their own authority and a certificate for 127.0.0.1 with openssl. They should check that an https-to-http redirect is refused and that an https-to-https redirect is still followed.